When a search run is stored in the history but the runs older than the kept days cannot be pruned afterwards, the user is told the run was not stored. That is false and alarming. The message should say the run was kept and only the older runs stayed.

Today StoreRunKeeping returns a bool, and callers build their own message from the store's lastError(). StoreSearchRun says "The run was not stored in the history." RunAndStoreSearch says "The run could not be stored:". Neither caller can tell whether storeRun failed or the pruning after it did. I'll make StoreRunKeeping return a QString instead: empty when both steps succeed, otherwise one message naming the step that failed. Callers then just report it. I prefer that over an enum or a second lastError lookup, because only the function knows which step broke and what wording fits. RunAndStoreSearch still marks the outcome as failed when the string is non-empty. StoreSearchRun keeps its own message for the store that will not open.

The existing retention unit test now compares against an empty QString instead of QVERIFY. A CLI test should pin the pruning failure. It can use a delete-blocking trigger with HistoryKeepDays=7. It should expect exit code 1, the text "The run was stored, but the runs older than 7 days could not be removed: " followed by the database error, and both runs still present.